When a project is restored while an import or transient detection is finishing, the finished result can still be written into the slicer after the restored slicing, or while it is being written. The restored project is then partly or wholly overwritten by stale work. A restore must win cleanly: each pending result either lands completely before the restore or is dropped. The result-applying timer also needs to be stoppable when a host tears the plug-in down from a thread other than the message thread. Job callers should still hear about results that land, and hear nothing about dropped ones.

Today `SlicerJobs` privately inherits `juce::Timer`. Its `timerCallback` swaps the `finished` list out under `lock`. For each entry it checks `job->cancel`, `isSuperseded` and an empty `Publish`, then calls `publish()`. A state restore calls `supersedeSlicing` from a host thread, which raises the generations. Nothing orders these two steps against each other. The message thread can pass the `isSuperseded` check, the restore can then bump the generations and write the slicer, and the stale publish runs last. Or both can write the slicer at the same time. The window is small, but the outcome is a corrupted restore.

My plan is to make "is this still wanted" and "write it" one step under a new `publishLock`. The restore entry point becomes `replaceSlicing(replace)`. It takes that lock, drops running, finished and later-finishing imports and TRANSIENTs, probably by raising the generations, and runs `replace` inside the lock. A result then either lands before the restore or sees itself superseded and is skipped. I considered reusing `lock`, but it guards the job lists and workers take it to post results, so holding it during a slicer write would stall them. `publishLock` is always taken before `lock`, because `isSuperseded` is evaluated while `publishLock` is held. I also considered posting the restore to the message thread, but a host may call state restore synchronously and expect the slicing to be there afterwards.

`Publish` becomes a `Result` with two parts. `publish` returns bool so the model write can refuse a result that no longer fits. `then` carries the caller's `done` and runs only after a true `publish`, outside the lock. Running `done` outside is deliberate: it may start new jobs or touch UI, and doing that under `publishLock` invites deadlock with a waiting restore. For the same reason `replace` must not call back into `SlicerJobs` nor wait for the message thread, since the message thread may be blocked on `publishLock`. `applied` counts only results whose `publish` returned true.

On the timer, I replace `juce::Timer` with a small message-thread timer that a host thread may stop, and whose `stop` waits for a callback in progress. Then `cancelAndJoin` from any thread is final: no apply runs after it. When idle, `applyOnTimer` pauses rather than stops. That is fine because jobs start only on the message thread, so none can appear between the `isIdle` check and the pause. `launch` just calls `start` each time instead of testing `isTimerRunning`. The header then needs only `juce_core`.

Elsewhere, every `work` lambda (import, TRANSIENT, DET, export) must return a `Result` instead of a `Publish`, splitting its slicer write from its `done`. The plug-in's `setStateInformation` must call `replaceSlicing` with its slicer-writing code rather than calling `supersedeSlicing` and then writing. The class comment needs updating for the new thread rules.

Tests should cover four cases. First, an import whose result is finished but not yet applied, followed by `replaceSlicing`: the slicer holds the restored slicing, `appliedCount` is unchanged, and `done` is never called. Second, a result applied before the restore is simply replaced. Third, a `publish` returning false neither counts nor calls `then`. Fourth, `cancelAndJoin` from a non-message thread returns with no callback running afterwards, and starting a new job after an idle pause still applies its result.